Decoding each encoded string clears and refills the buffer of unpacked Z-characters word by word, growing it as it goes. String decoding is a hot path. Each decode should reuse fixed storage sized once. The decoded text, the error on overlong strings and the handling of a missing end bit must stay as they are.

Today UnpackZChars clears m_zChars and then inserts three Z-characters per word. m_zCharCount is set from the vector's size, both on a normal end and just before the StoryError for strings longer than kMaxZChars / 3 words. Translate takes a const vector reference, so the abbreviation path probably has to build a vector too. I want to size m_zChars to kMaxZChars once, in the constructor. Unpacking will then write each word's three codes straight into that storage at a running count. The existing check, count + 3 > kMaxZChars, stays ahead of each write, so a write can never run past the buffer.

Once the vector no longer holds the string's length, its size is meaningless. Every consumer therefore has to see exactly m_zCharCount codes. I'll change Translate to take a std::span<const uint8_t> and add a private ZChars() that returns the first m_zCharCount bytes. DecodeZString and ZCharsToText pass ZChars(), and the abbreviation buffer converts to a span as it is. I also need to check any other reader of m_zChars.

Tests should check the same text for a normal string, for one that runs off the image without an end bit, and for the overlong case, where the count stays set to the words read. A long string followed by a short one must not pick up leftover codes.